The soak program writes every kept frame on the frame's own thread, but both front ends hand the writing to worker threads. The soak therefore never tests the path that real users run. It cannot show whether memory or open descriptors creep while files are written concurrently, or whether the disk floor is still kept. I want the soak to write files the way the front ends do, with the number of writers chosen from the command line as an optional second argument after FRAMES. It should default to 2, and 0 should keep today's single-thread behaviour.

Today `Soak::OnFrame` notes `logger_.FilesWritten()`, calls `logger_.OnNewFrame()`, and calls `KeepFloor` only if the count moved during that call. `KeepFloor` then trims the shared directory only when the count is an exact multiple of 50. Both checks assume the file is written inside `OnNewFrame` and that the count goes up one at a time while the frame thread watches. Once workers write the files, neither holds. The count can rise between frames, after `OnNewFrame` has returned. Or it can jump past a multiple of 50 while nobody is looking. In that case the shared-directory cap would be checked rarely or never, and the run could fill a disk it does not own.

I will call `KeepFloor` on every frame and let it decide for itself. I add a `flooredAt_` member that holds the count at the last trim. `KeepFloor` acts once `FilesWritten()` has reached at least `flooredAt_ + 50`, then records the new count. That keeps the rough "every 50 files" pace without depending on the count landing on a multiple, and without assuming files appear during the call. I considered a callback from the workers for each finished file. It would run the directory listing on a worker thread, racing the frame thread, so checking from the frame thread is simpler. With its own tmpfs, `KeepFloor` still returns at once, so the cost of calling it every frame only applies to the shared case.

The logger has to be told how many writers to use, and it has to be drained before the run is judged. I plan `logger_.SetWriteThreads(threads_)` in the constructor and `logger_.FinishWriting()` in `Run` right after the feeder joins. That puts the drain before `keeper_.Cancel()` and `StopCapture()`, so no write is still in flight when the camera and floor keeper go away. These two logger calls probably need adding or checking in the logger itself; I still have to confirm what they do with 0 threads and that finishing twice is harmless. Write failures from workers already reach `firstWriteFailure_` through the existing fault handler, so that stays as is. The `catch` around `OnNewFrame` only covers the synchronous case.

The command line grows to `vistrel_soak [FRAMES [THREADS]]`. I fold both parses into one small generic lambda that parses with `strtoll`, casts into the target type and rejects empty or trailing text. FRAMES keeps its floor of 100; THREADS must be between 0 and 16. More than two arguments, or a bad value, prints the new usage and returns 2. The threads value is a `long` for parsing and is narrowed to `int` when handed to `Soak`. The start banner says either "N threads" or "the frame's thread", so a log shows which mode ran. The header comment gets the same explanation.

Edge cases: with 0 threads, behaviour should match today's, except the floor check now uses the threshold instead of the modulus. That is equivalent when the count rises by one per written frame. With workers, files still queued when frames stop must be counted before `Judge`, which `FinishWriting` covers. The worker threads' own memory and descriptors should be settled by the end of the warm-up, so the 2 MiB and descriptor checks stay fair. Whether that holds depends on when the logger starts its threads, which I should verify.

To test, I run a short soak of a few thousand frames with 0, 2 and 16 threads, in both the own-tmpfs and shared-directory modes. In each case the shared directory should never hold much beyond the cap, the final file count should match the frames kept, and the camera should still come back after each unplug. Bad arguments such as 17 threads, a negative count, trailing text or four arguments should give the usage message and exit 2.